The compile benchmark can print the listing of its generated N-statement program, but there is no way to see the generated program text itself. I want a command-line mode that writes that source to stdout, so the input can be inspected, diffed, or fed to other tools.

Today main handles a listing mode: when argv[1] is "--listing" and a count follows, it calls vell_bench::generate_compile_program, compiles the text through vell_qasm::driver::compile with demo_compile_options, and prints the listing. Other arguments fall through to the once and measurement paths. The generated source is only ever generated, parsed or compiled, and is never shown. The simplest fix is another early branch in main, matching the existing argc > 2 and string-compare pattern. It parses N with strtoull, generates the program, writes its .text to stdout with fputs, and returns 0, with no compile step.

I'll place it before the listing branch and add a line to the usage comment. A non-numeric N becomes 0 through strtoull, which is how --listing already behaves. A useful test is that --source N output is byte-identical to the text the other modes compile for the same N, so the two outputs can be compared directly.